The program forces the whole process into a Czech locale through the environment, which overrides the user's own settings. Yet its file dialog must still show sizes and dates in Czech, and window titles must reach the C library as proper UTF-8 whatever locale the user runs.

Right now useCzechLocale writes LC_ALL=cs_CZ.UTF-8 into the environment before QApplication starts. Qt then builds QLocale::system(), which the non-native file dialog's model uses for its size and date columns, from a Czech locale. This overrides what the user chose for the whole process and its children. It also assumes cs_CZ.UTF-8 is installed. I want only QLocale::setDefault to stay there. The dialog's model formats with QLocale::system() rather than the default locale, so I wrap it in a QIdentityProxyModel. For display in column 1 it returns QLocale().formattedDataSize, leaving directories to the source model, and in column 3 it returns QLocale().toString of lastModified in ShortFormat. Form2::chooseWithDialog must install it.

Dropping LC_ALL means a POSIX user has a non-UTF-8 codeset. Qt 6.4 hands UTF-8 text, such as the title Xlib writes into WM_NAME, to the C library. So in prepareApplication I set only LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not UTF-8, and I leave the environment alone. Tests should check Czech sizes and dates in the dialog under a non-Czech locale, a UTF-8 codeset under POSIX, and LC_ALL untouched.